Building a form window applies every control's font from its definition at once, even when the window is created hidden and may never be shown. Each distinct font costs a font file load. Hidden windows should be cheap to create. Fonts should be paid for only when a window is actually shown, with colours, layout and label sizing unchanged.

Right now FormWindow::finishDefinition calls loco::applyDefinition, which walks the widget tree parents first and, per widget, sets the palette and then the font from textFont. Colours are cheap, but every setFont with a new face pulls in a font file, so constructing a hidden window costs as much as showing it. I'll split the helper into applyColors and applyFonts, both sharing the parents-first walk so children's own attributes still win. applyDefinition becomes the two calls in sequence. finishDefinition keeps colours immediately and defers fonts to the window's Polish event, which arrives once, on first show, before the controls polish. I'll apply the fonts there to content_.

The catch is autoSize labels. Label::fitText measures with fontMetrics, and measuring before polish would itself load the default font and size against the wrong face. So fitText returns early until WA_WState_Polished is set, and Label handles Polish by fitting after QLabel's own handling. Tests should check that a window built but never shown has had no fonts applied from textFont. On show, its controls should carry the defined fonts and autoSize labels should be fitted to them, with right-aligned labels keeping their right edge.